Generating the ROM writes every ladder row anew into the ladder image, even when the programs have not changed since they were read from the ladder file. When the rows are still as read, their records should be reused so the image is produced with less work. The resulting image must be the same as before.

Right now CRomAhead starts its thread with the comments, the plc.pro path and the programs, and Run calls MakeLadderImage(programs), which encodes each row through AppendRow. The ladder file reader can probably keep the raw records per program, and RunGenerateRom has a CRomBuild to carry them. So CRomAhead needs an optional const CLoadedRows* that is passed through the constructor into Run and on to MakeLadderImage. It is a pointer, not a reference, because there is not always a loaded set: nullptr means every row is written anew. The lambda captures the pointer by value. The header comment then has to say that `loaded`, like the comments and the rows, must outlive the object.

Reusing bytes must not change the image. Where a program's record count differs from its RowCount, or where a record is empty, I fall back to AppendRow. Heights and extents are still taken from the row itself. A test should read a file that contains odd rows the writer would never produce, with programs out of order and one named twice, in a small and a large size. It should then check that the image equals the one written anew.